The quick placeholder built from a photo's embedded JPEG thumbnail does not trim the camera's black padding cleanly. When the picture next to a band is strongly coloured, a thin strip of the band seems to survive. That can leave a dark line on the placeholder, or make the thumbnail look like it no longer matches the picture so it is not used. The black bands should be removed fully. Mirrored thumbnails should also keep working on the Qt versions we build against.

Right now `embeddedPlaceholder` decodes the thumbnail and passes `trimBlackBands` a test that treats a pixel as padding only if red, green and blue are each below 24. JPEG stores colour at half resolution, so a saturated edge bleeds colour a row or two into the black band. Those pixels stay dark but can push one channel past 24, and the per-channel test then counts them as content. The trimmed rectangle comes out too large. `embeddedThumbnailFits` may then probably reject it, or the crop keeps a dark fringe. Brightness is stored at full resolution and stays sharp at the band's edge. So I will judge each pixel by `qGray` and use a slightly looser cutoff of 32 to allow for noise. I am not widening the per-channel limits, because a higher limit would also eat dark real content. The risk that stays is a very dark scene at the frame's edge. That depends on how `trimBlackBands` scans, which needs a look.

For mirroring, I will use `mirrored(true, false)` instead of `flipped(Qt::Horizontal)`. The latter is probably missing from older Qt releases. A test should encode a 4:2:0 JPEG with black bands beside saturated content and check that the trimmed rectangle matches the content exactly. It should also check that a mirrored turn flips the image horizontally.